When a change to a table is cut short by a crash, or when another program appends records without updating the production index, the index no longer matches the table. Opening the table still trusts that index, so ordered access silently skips records. For example, after an outside tool appends a third record, the index still yields only records 1 and 2. Opening should notice a stale index and rebuild it. Changes should reach the disk durably. A pack or index rebuild should never leave a table and index that disagree. A damaged index header with extreme sizes must be rejected, not misread.

On the index side, I need three things so the table code can judge whether an open index is stale. The first is a cheap key count per tag, to compare with the record count. The second is a per-file marker that says programs that may change the table have it open. The third is a way to flush the file. The marker goes in the reserved, zeroed part of the file header, at byte 48, so files written by other programs simply read as "not set". I also need create() to be able to write the new file beside the path without renaming it over. A pack or rebuild can then prepare both the new table and the new index, and install them together through installNewFile(). A crash then leaves either the old pair or the new pair. The parameter defaults to true so existing callers keep their behaviour.

For counting, I could reuse walk() with a visitor that increments a counter. But walk() copies every key and builds nodes. I only need the counts and the child pointers, so a separate recursive countKeys reads each block and sums `count` at the leaves. It recurses through the count+1 children of inner blocks. It keeps walk's guards: a depth limit of kMaxDepth, a visit limit of m_pagesInFile / 2 (each block spans two pages) so a cycle cannot spin forever, and a count no larger than maxKeys. Deleted records stay in the index, so the table side compares with the full record count, not with live records.

Looking at the bounds checks while I am here, several can wrap. reload(), readBlock() and the root check all test `page + 2 > m_pagesInFile` on uint32_t. A page near 2^32 wraps the sum to a small value and passes. I'll route all of them through one helper that checks `page <= pages - 2` after confirming `pages >= 2`, so no addition is done. The key layout check computes `8 + maxKeys * itemLength + 4` in int. These are 16-bit values from the file, so 65,535 by 65,535 overflows int. I'll take that product in 64 bits.

The page count itself is already checked against the file size with a 64-bit product. But inserts add blocks by growing m_pagesInFile. I'll also refuse page counts above UINT32_MAX - 2 * (kMaxDepth + 2). That leaves room for the blocks one insert can add (probably a split per level plus a new root) without the counter wrapping.

In readNode the item offset is `i * tag.itemLength` in 32-bit unsigned arithmetic. reload's layout check together with count <= maxKeys already keeps every item inside the block. Still, I'll compute offsets in size_t and add an explicit check that the items plus the right pointer fit in the buffer. That way a later change to the layout check cannot silently turn into an out-of-bounds read.

Tests should pin down the following. An outside append followed by an open rebuilds the index, so delivered order and a dump of the index file both show all three records. An index header whose page count is near 2^32 is rejected as damaged. A tag claiming maxKeys and itemLength of 65,535 is rejected for an impossible layout. A tag or root page near 2^32 is reported as outside the file. The session flag round-trips through set and read. With the write hook, stopping at each write of an append, edit or pack and then reopening yields a consistent table and index.